Turning the mouse wheel over the image window on a real display should zoom the view, but it currently does not. One notch towards the user should zoom in by 8%. Pressing a second mouse button while one is held must also leave the held button's zoom-filter state intact.

The display test drives real X pointer events through x.button and x.motion. It drags out a selection and checks that releasing button 1 brings Zoom() to 200. On X, a wheel notch arrives as a press and release of button 5 (or 4 the other way). I suspect the event path probably only understands buttons 1 to 3, so the wheel is dropped, or it is treated as an ordinary press. An ordinary press is risky because MouseDown saves the current zoom filter when the delayed zoom filter is on. The viewer test shows the bug class: a second button going down while the left is held must not overwrite the filter saved at the first press. Otherwise, releasing the left would restore rfNone instead of rfFastLinear.

So I map the wheel to a zoom step of 8%, taking the direction the comment gives (towards the user zooms in). I also make MouseDown save the filter only for the first held button. One notch must act once, not once per press and once per release, so the release is ignored. The display test should pin Zoom() at exactly 216 after one notch from 200. The viewer test should confirm that rfFastLinear comes back after a right-button press and release mid-drag.